When the program is installed in a read-only location, it still looks for lang.ini only beside the executable. It should use the user's own copy of lang.ini in that case. Other subsystems also need their own translated texts from the current language's section, falling back to English when a text is missing.

Right now LangIniPath just returns platform::ExecutableDir() plus "lang.ini". That fits a portable copy but not an installed one, where the user's editable lang.ini lives somewhere else. The rule for choosing between the two belongs in i18n/lang_ini_location.h, so LangIniPath should hand platform::ExecutablePath() to LangIniPathFor and not build the path itself. The header comment needs updating too. I should check every caller of LangIniPath that assumes the file sits next to the binary.

Separately, other subsystems own texts that are not in the StringTable and currently have no way to read them. I'll add a small reader. It takes a list of key and English-default pairs and returns one u16string per key, in the same order. It opens the ini with IniFile, reads the section from LanguageSection(languageNumber), and uses ReadString with the default, so the lookup behaves like the StringTable's. If the file can't be read, it must return all the defaults and not fail. Tests should cover a present key, a missing key, a missing file, and that the output order matches the order of the keys.